Pressing Stop, or closing the window, during a copy does not take effect until the file being transferred is finished. With a slow camera and a large video this can mean half a minute or more of waiting. Stop should end the transfer mid-file. The interrupted file should leave nothing behind at the destination, not even a partial or temporary file. It should stay on the device even when source deletion is on. The log should name it, say that it was not copied, and still end with "Stop Signalled." The next run should copy it whole.

The existing stop test expects the file being handled when Stop arrives (IMG_3.JPG, index 3) to be finished and identical to its source. Only later files are skipped. The follow-up run then reports three files already at the destination and two copied. So stop is honoured only between files. I assume the stop flag is checked around each file and not inside the transfer of one file, which fits that behaviour, though I still need to confirm it in the copy loop. For small JPEGs this hardly matters. For a large movie read in chunks from a slow device, the user can wait the whole transfer out, and closing the window blocks the same way.

I want the transfer itself to watch the stop flag between chunks and give up part way. Once it does, the unfinished data has to go. If a partial or temporarily named file stayed behind, the next run could mistake it for an existing copy or leave junk in the dated folder. The source must not be deleted either, because DeleteFiles would otherwise remove the only full copy. One alternative is to let the current file finish and just tell the user to wait. That keeps today's problem. Another is to keep the partial file and resume it later, which is much more machinery than a stop button needs. Discarding the file and reporting it keeps the rule simple: a file is either copied whole or still on the device.

The log has to say which file was dropped. I want a line "Stopped: the file NAME was not copied and stays on the device.", then a blank line and "Stop Signalled." as the last lines of the run. When the window is closed, "Program exited by user." follows after another blank line. The walk-stop test currently only checks that "Stop Signalled." appears somewhere and that the last line starts with "Total Size = 0". With the ordering fixed, it should assert that the run ends with a blank line and "Stop Signalled.", and that the "Total Size = 0" line comes just before them.

For the new test I use the fake device service. It adds a sized BIG.MOV of 128 chunks of 131072 bytes, with a 250 ms read delay, so a full transfer would take about 32 seconds. An onRead hook records the last offset read of that object in an atomic reached_. That lets the test wait until the transfer has really started before it stops. I run it twice, once with the Stop button and once by closing the window. The test checks several things: the stop completes in under 10 seconds, reached_ stays below kSize minus one chunk, the destination file is absent, no file below the destination has a temporary name according to StreamTransfer::IsTemporaryName, and the object is still on the device with no delete recorded. Then the delay is cleared, the form is restarted if it was closed, and a second copy must produce byte-exact content built from FakeDataByte, plus exactly one deletion of that object.

Cleanup must also clear service_.onRead and reset reached_. Otherwise the hook, which captures this, would leak into later tests. I clear them after the form is reset so that no worker thread is still calling the hook.

The old stop test changes to match. IMG_3.JPG is now named in the stop line. DestFile(2) exists with the right data, DestFile(3) and DestFile(4) do not, and FilesLocated stays at 3. The second run now reports two files already existing and three copied, and it still runs the post-processing command before its statistics.